The command-line tool can ask for the event list and the next event, but there is no way to see the performance history from the command line. That history covers what was performed, missed or dealt with. Users want a history request that prints it as plain text, or as JSON when asked, the same way the list request works. When a copy of the program is running, its answer should be used. When none is running, the tool should still read the history file directly. It must not change that file, because the running program may be writing to it.

Today `run` picks between two remote calls, "List" with the json flag and "Next" with no arguments. If the running copy answers, its text is printed through `answer`. If the copy does not answer or the call fails, an error is printed and the tool returns 1. In any other outcome it falls back to reading nudgel.dat itself. A history action needs the same three paths. I'll derive the method name and argument list from the action rather than adding a third call expression: "History" takes the json flag just like "List", and "Next" still takes nothing. The dispatcher side probably gains a matching `history(bool json)` that formats `latest()` through HistoryTexts, so the output is the same whichever copy produces it.

The fallback is the delicate part. Constructing a normal PerformanceRecord creates the file, prepares the schema and trims old entries, which is wrong for a second program reading beside a live writer. So I'll use the new `openReadOnly` on history.db in the default folder. It opens the file with SQLITE_OPEN_READONLY, and a missing file reads as an in-memory empty record, so "nothing performed yet" prints an empty history instead of an error. A path that is not a regular file, or a database that cannot be queried, returns null with a problem string. I print that to stderr under a "cannot read the history" prefix and return 1. The history branch must come before the event-file fallback, since it has nothing to do with nudgel.dat. To get everything I pass `std::numeric_limits<int>::max()` as the limit to `latest`, which is why <limits> is needed.

Tests should pin down four things. With no running copy and no history.db, the tool prints an empty listing and exits 0. A directory at that path gives exit code 1 and the message. Text and JSON outputs match what the dispatcher would return. Reading the history leaves the file untouched.